When SDL's automatic video driver choice falls back to the offscreen driver, which can happen on a busy X server, the program treats it as having no display. It then reports no window system even though a real display is available. The program should find and use the real display in that case, and report the failure reasons only when none can be started.

Today StartVideo initializes SDL video once per process. If the init succeeds but FellBackToNoScreen says SDL picked the offscreen driver, it shuts video down, sets videoReady to false and stores the text from WhyNoWindowSystem. The trouble is that SDL's own first probe of a busy X server can fail even though the server is fine, so we give up on a display that exists. I want one more attempt where we force each real driver by name. I force x11 first, then wayland, but only try wayland when WAYLAND_DISPLAY is set, because without it the attempt cannot work. I set SDL_HINT_VIDEODRIVER with override priority and reset the hint after each try, so a leftover hint does not affect later SDL calls.

This is still the one-per-process attempt and not a retry loop, so the comment about trying once per process still holds. If both named drivers fail, videoError falls back to WhyNoWindowSystem as it does now. A test should cover two cases. When the automatic choice lands on offscreen but x11 can start, videoReady should end up true. When neither x11 nor wayland can start, the error text should come from WhyNoWindowSystem.